Our C++ sources are laid out inconsistently. Short guarded statements are split across two lines in some places, and long calls wrap at a narrower width than the formatter configuration allows. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In the test helper LibroDiProva::righe, the sqlite3_open_v2 call is wrapped before its last argument, nullptr. The trailing check on errore, which throws std::runtime_error when the error text is non-empty, is also split over two lines. The same split-line pattern recurs in the sample-data writer and in Database::apri, crea, handle, Close, versioneAltri and the Transazione destructor. All of this probably comes from running clang-format with settings that no longer match ours. I will reformat it, allowing short if-statements on a single line and wrapping at the wider column limit, rather than hand-editing individual spots.

The change is purely about whitespace and line breaks. The conditions, the thrown messages and the SQLite flags stay exactly as they are, so no behaviour moves. The other files in the tree need the same pass. No new test is needed. The existing test suite should simply still pass, and running the formatter again should leave the sources unchanged.